The limiter test in the device tests keeps a separate `cases` count for its table of mix values and expected outputs, worked out by hand with sizeof arithmetic. It is boilerplate that could drift from the table. The test should take the table's length directly. Behaviour and coverage must stay exactly as they are, as part of a wider tidy-up of the test suite.

Today `CallbackShapesTheRootMixThroughTheLimiter` holds a `limits` array of in/out pairs. It computes `cases` as sizeof(limits) divided by sizeof(limits[0]) and uses that count twice. The first use fills `values` cyclically from the `in` fields. The second checks each rendered sample against the matching `out` field. The named count is only an old idiom for the array's length. std::size on a built-in array gives the same value at compile time, states the intent directly, and would fail to compile if `limits` ever became a pointer. Dropping `cases` therefore changes nothing in what is checked.

I could keep a local variable set to std::size(limits), but two short uses inline read fine. This matches other tidy-ups in the suite that fold helpers and temporaries into their single use. std::size needs <iterator> or a header that pulls it in, so I'll confirm this file's includes supply it. The test itself stays the same. Every output sample still matches its limited value, and samplepos still advances by 1024.